The snapshot tests need the composed card fixture, but today it lives inside the save-test support code, so they pull in all of that and borrow its byte type. The snapshot tests should get the composed card from a shared test helper and stand on their own.

Right now save_test::ComposedCard builds a CardCanvas from the card background bytes at 96, fills it with FixedCardInputs made from the initial nickname, QQ number, signature and impression, and composes it with a FixedTickCounter at 12345. The snapshot tests call it through save_test_support.h and also take save_test::Bytes from there. That ties two unrelated test groups together, and the support file carries card-composition includes that only exist for this one function.

I'll move ComposedCard unchanged into its own support unit under testing_pictures, next to the picture-file helpers. The save-test header keeps the old name with a using-declaration, so save tests keep compiling, and its source drops the card and platform includes. The snapshot tests include the new header, call testing_pictures::ComposedCard, and define Bytes locally as a vector of uint8_t. The build files probably need the new source added to the test support target. The existing snapshot tests get the same card from the unchanged function, so they should pass untouched.